When tidbit files nest too deeply, hitting the limit currently aborts the whole chain. Every enclosing file stops at its launch line, including the file the user launched, so lines after a runaway launch silently never run. Only the launch that goes too deep should be refused, with its error line, and every file around it should run on to its end.

Separately, the "Sent: " line in the output should mean the datagram actually left. Today it is written even when the send fails, such as a message too large for one datagram or a link with no socket. It should also appear ahead of any error lines the send itself adds.

Right now RunTidbitFile checks the depth against MaxTidbitDepth. When the limit is reached, it pushes the "not run: tidbit files nested more than 16 deep" line and throws a private TidbitNestingStop. Only the outermost call, the one entered with TidbitDepth at 0, swallows it. Everything in between unwinds, so no enclosing file gets past its launch line. The header comment says as much: every enclosing tidbit file stops too. That is the behaviour I want gone.

The fix is to stop unwinding. The depth check can return just like the "does not exist" and "cannot be read" branches already do. Then the exception type, the outermost flag and the try/catch all disappear, and the function becomes a straight sequence of early returns. DepthGuard still restores TidbitDepth on the normal path, so the depth comes back to 0 afterwards. I also need to reword the header comment so it says the launching files go on.

A self-launching file still terminates, because only the level at the limit refuses its own launch and every level then finishes its remaining lines. The test should pin this down through an outer file so the user's own file is covered. Launched from a command at depth 0, outer.tid runs at depth 1. That means 15 copies of self.tid run and the 16th launch is refused. The expected output is "/outer/1", 15 "/level" lines, the error, 15 "/after" lines and "/outer/2", with the sent datagrams matching in the same order. The existing follow-up check that a later launch starts from depth 0 should keep passing. The test for files that launch each other also stays, with its single error line.

The second problem is in RunTidbitLines. It pushes "Sent: " plus the line before calling SendOscMessage and ignores whether anything was sent. So a failed send still claims success, and any error the send adds lands after the claim. For the claim to be truthful, SendOscMessage has to report whether the datagram left. I still need to look at its current signature and probably make it return a bool, false both on a send error and when the link has no socket. Other callers of it need a look too.

For the ordering, I record the OutputList size before the send and insert the "Sent: " line at that index only on success. That puts it ahead of whatever the send appended, such as the several-argument error "One of the values seems to be missing". I prefer this over pushing it after the send, because the reader should see what was sent before the complaints about it. The insert needs a cast to std::ptrdiff_t for the iterator arithmetic, so I include <cstddef>.

Tests should check that a line with a 70000-character string argument yields only "Error: Cannot send /big: Message too long", with no "Sent: " line and no datagram, while the next small line is sent and reported. They should also check that after disconnecting the link, running the same file produces no output at all. Finally, a file with "/a ,ii 1" should produce "Sent: /a ,ii 1" followed by the missing-value error, in that order.